Sprite pictures are decoded by whatever their bytes look like, not by their names. Any format the image library knows is accepted, and some bad files take the game down. An XPM or GIF renamed to .jpg crashes the decoder or never returns, and a BMP claiming thousands of bits per pixel crashes the colour conversion. A .jpg must load only as a JPEG and a .bmp only as a BMP we could plausibly have shipped. Anything else, including damaged or absurdly sized pictures, should get the usual single "Couldn't load NAME: …" line, and the sprite should keep its old picture.

Today `sprite::Load` calls a static `decode` helper. When the graphics pack is empty, it hands the loose path to `IMG_Load`. Otherwise it reads the entry with `pack_read` and passes the bytes to `IMG_Load_RW`. Either way SDL_image sniffs the content and picks the decoder itself, so the name means nothing. Every decoder SDL_image carries is therefore reachable from a file in our media folder or pack. The XPM, GIF and 6145-bits-per-pixel BMP cases I want to cover show that some of those decoders crash or hang on small inputs. On a failed decode `Load` prints one line with `SDL_GetError()` and returns -1 before it touches `surface`, and that behaviour is worth keeping.

The fix is to decide the type from the name first and then check the header before decoding. A .jpg must really be a JPEG and a .bmp must really be a BMP, and any other extension is refused outright. I'll move the folder/pack reading into its own place (a `picture_load` in render/picture) so `sprite.cpp` no longer includes SDL_image or the pack header. The decoding itself goes through a host function that takes bytes, a size and a JPEG flag, and is only ever given bytes that already passed the check. I prefer this to keeping `IMG_Load_RW` with a type hint. The hint would still leave SDL_image's BMP path converting any bit depth, and a hostile-looking header would still reach it.

The BMP check should accept only what we could have produced. That means a Windows info header of the expected size, uncompressed data, and 8 bits with a palette or 24 or 32 bits without one. The colour count must fit the palette, the declared rows must fit within the bytes actually present, and the width must be one a display could have. An OS/2 header, or any header cut short, gets refused. For JPEG I want the SOF dimensions read and bounded too, since a 30000-pixel-wide frame is not something we ship and would only cost memory. The exact limits are mine to choose. The tests use extremes (1<<20 wide, 30000 wide) so they don't pin a boundary.

Other things follow from this. The catalogue fixture writes every picture as a palettised BMP, even the .jpg names, which only worked because decoding went by content. It now needs a helper that writes a real JPEG for .jpg names, using the media generator's JPEG writer at quality 100 so colours stay close. The catalogue test for a missing picture should also cover a foreign one, an XPM in areyou.jpg, and check that loading goes on. On the pack side, names with an embedded NUL would compare as a shorter name, such as "end" or "a.jpg". Those entries should be reported and left out, and an index that is one endless token must not be kept in memory. The death tests that limit address space need skipping under ASan.

Edge cases to watch: the error text must still come from `SDL_GetError()`, so my checks have to `SDL_SetError` before returning null. Otherwise the line would repeat a stale message or the output would gain a second line. The 24- and 32-bit BMP paths also need to keep producing correct colours through `display_copy`.

The tests should load red.bmp first and then feed each bad case under its name. For every case they check that `Load` returns -1, that stderr begins with "Couldn't load NAME: " and has exactly one newline, and that `surface` and `image_w` are unchanged. A small BMP builder with settable info size, width, height, bits and colour count makes the header cases readable. A separate test should confirm that 1x1 24- and 32-bit BMPs still blit as pure green.